Every mesh currently gets its own GL vertex and index buffers. When the usage asks for it, small static meshes should share pooled buffers instead. An index buffer meant for a pooled mesh has to know which vertex buffer it indexes, so its indices can point at that mesh's place in the pool. The aim is fewer GL objects and fewer binds.

Right now Renderer::create_index_buffer fills in an IndexBuffer's usage, index type and count, then calls m_device->create_index_buffer(*buffer, data) with nothing else. The device side is gaining vertex pools. A pooled mesh's vertices sit at some first vertex inside a shared buffer, so indices written for that mesh alone would point at the wrong vertices. The device has to move them on by that first vertex and make them 16-bit, and it can only do that if it knows which vertex buffer they belong to. So the renderer call needs to carry an optional const VertexBuffer* and hand it straight to the device.

I am adding a parameter rather than a separate pooled-index entry point. That keeps one creation path, and on the device declaration the pointer defaults to nullptr, so buffers that are not pooled behave as they do now. I should check that the renderer's header declaration gets a matching parameter, probably also defaulted to nullptr, so existing callers still compile. A test should create two pooled triangles plus a pooled index buffer tied to one of them, and check that both are in a pool, that each draws its own colour, and that the pool goes away once the last one is destroyed.